The H.264 cut sweep test checks that no damaged stream is shown as whole in any coding mode, but it only damages streams by cutting them, at slice ends and at fixed byte steps. It never removes a reference picture from the middle of a stream, so a decoder that silently decodes past a missing reference, or reports it wrongly, goes unnoticed. I want the sweep to also cover streams with reference pictures deleted. It should require that the decoder says something about those gaps, reports them correctly, and counts and names them right. It should also print what the runs said so the wording can be reviewed.

Today the test loops over both symbol modes, CAVLC and CABAC, and over every entry in kModes. For each stream it runs cutcheck::SweepSliceEnds and cutcheck::SweepCuts, prints a line for each, fails on every fault, and adds the tallies into ends and cuts. At the end of each symbol mode it expects zero silent_differ, shown_damaged and extra_messages summed over the two sweeps. Nothing here damages a stream by dropping a whole reference picture. That is a different failure from truncation, because every remaining slice is intact and only the reference chain is broken. The decoder state now keeps prev_ref_frame_num, which probably lets it notice a jump in frame_num, and the test has to exercise that.

I'll add a third sweep, cutcheck::SweepDeletedReferences, alongside the other two. Its tally goes into a new deleted total. Rather than adding yet another term to each sum of expectations, I'll merge ends, cuts and deleted into one Tally called all and check its fields. The per-stream fault reporting also becomes a single loop over the three tallies, so it can't drift as sweeps are added. Printing all.Messages() shows what the decoder actually said across the runs, which makes the diagnostics reviewable in the output, not only countable.

The deleted-reference case needs stricter checks than cuts. I'll also expect unwritten, miscounted and misnamed to be zero. Those Tally fields, along with told and Messages, probably still have to be added or checked in the cutcheck helper. Whether the cut sweeps can trip these new counters needs a look. Since they're all checked on the merged tally, a regression in any sweep will fail the test. I'll also expect deleted.told to be greater than zero, so the sweep can't pass just because it never produced a case where the decoder spoke. That guards against a sweep that deletes nothing or a decoder that stays quiet.

Streams that fail to build still skip, as before, because that failure is already reported. The test has to pin down several things in both CAVLC and CABAC. No stream with a deleted reference may silently differ or be shown as whole. Every gap has to be told with the right count and name. At least one such gap must actually be reported.